Opening a serial port name that does not exist on Unix can report a lock error instead of "device not found". This happens when two programs try the same missing name at once. A missing device should always be reported as not found, with the system's own error text, so users see the real cause.

Before opening, SerialLink::open calls stat on the port path. The path is /dev/ plus the name, unless the name already starts with '/' or '.'. If stat succeeds and the path is not a character device, open fails with "not a serial port". If stat fails, the result is ignored and the open goes ahead with QSerialPort. QSerialPort probably takes a lock file before it finds out the device is missing. Two concurrent opens of the same absent name can then race on that lock, and one of them is told the port is locked. That answer is wrong and confusing.

I can use the stat result I already have. When stat fails with ENOENT or ENOTDIR, I set m_openError to QSerialPort::DeviceNotFoundError, set m_openFailure to the strerror text, and return before the lock is taken. That needs <cerrno> and <cstring>. Other errno values, such as EACCES, still fall through to the normal open so QSerialPort reports them. I need to check that callers read m_openError before looking at the port's own error. A test should open a missing /dev name and a path under a non-directory, and expect DeviceNotFoundError both times.